Resolving a Windows path to a host path by case lists the whole host folder every time a name has to be matched without regard to case. The secure deletion renames every file nine times to fresh random names, and each of those names must first be checked as absent in any case. So in a folder of many files, the same folder is read again and again, once per rename, and deletions get slow in large folders. Matching by case should keep its results. It should still notice names that other programs add or remove, but without relisting a folder for every name this process creates.

Today `FindByCase` is a free function. On every call it opens the folder, reads every entry, folds each candidate of the right length and keeps the smallest match. Nothing is kept between calls. A target name that does not exist, which is the normal case for a rename to a new random name, always costs a full listing. With hundreds of files and several renames each, that is quadratic work.

I will make the lookup a member that keeps, per folder, a map from the folded name to the real spellings. I will stamp it with the folder's device, inode, mtime and ctime as taken by `stat` before the listing, so a change made during the read shows up at the next lookup. If the stamp differs from the folder's current `stat`, the index is dropped and the folder is listed again, and that is how changes by other programs are seen. Our own changes would also bump those times and void the index. So callers report them through `NoteAdded` and `NoteRemoved`, which edit the names and restamp the index from the folder's new status. `PosixFileSystem::DeleteFile`, `RemoveDirectory`, `CreateDirectory` and `Move` need to call these after they succeed.

There is one gap I have to accept and document. Folder times tick coarsely, so a name another program adds inside the same tick as a listing or a noted change is matched only in its exact spelling until the folder changes again. Of several case matches, the smallest name still has to win. I will cap the number of indexed folders at `kMaxIndexedFolders` and clear them all when the cap is reached. A `FolderListings()` counter lets tests check the cost. One test renames 300 files and expects at most one listing, with the new names found by case and the old ones gone. Another test adds and removes files from outside after a short sleep and expects both changes to be seen.